The accuracy report (the HTML page, the PDF and the JSON file) can only be built from a DEM paired with a comparison grid. A DEM assessed against a file of checkpoints, with or without a grid as well, gets no report. A stable-terrain mask is also not reflected in it.

The report should work for a DEM with a grid, with checkpoints, or with both. For the checkpoints it should show what became of the points, their figures, their map and histogram, and any co-registration to them, before and after the shift. When rules are in force, it should say which rules apply and how many points each one removed.

Today the document header describes a DEM with comparison data on its grid, and nothing else. `FileFacts` has grid-only fields: rows, cols, corners and cell sizes. Its role is "DEM" or "Comparison". `AccuracyDocument` assumes that `before`, the maps and the histograms are always there. `collectDocument` pushes the DEM's and the comparison's facts, builds everything from `demView` and `comparisonView`, and computes `mapBlock` and the hillshaded `heights` inside the grid path. A DEM with only checkpoints therefore has no document at all. A stable-terrain mask is also ignored, because the figures are taken over the whole comparison.

The header has to describe three shapes of input. First, I add `hasComparison`, so the writers can leave out every grid part when there is no grid. I keep those members plain rather than wrapping them all in one optional, because that would touch every HTML, PDF and JSON consumer for little gain. Second, I add an optional `checkpoints` of a new `CheckpointFacts` type. It holds the file, the number given, the point classes and the assessment before any shift, plus the used points as `MapPoint`s with a clipping `limit` and the histograms. It also carries an optional shift with its own fits and the assessment after. The points are drawn on the document's `heights` map. That is why the heights map has to be built outside the grid-only path: a checkpoint-only document still needs the DEM's hillshade.

A checkpoint file is not a grid. So `FileFacts` gets an optional `points` count, and the grid fields stay zero. The JSON writer should probably branch on that count and omit rows, cols and the corners rather than print zeros. The role comment gains "Checkpoints" and the kind gains "points". I chose an optional field over a separate struct so that `files` stays one list in header order.

For stable terrain I add an optional `StableTerrainFacts` with the `paired` and `kept` counts and one `StableTerrainLine` per rule. The grid figures should then come from the stable view of the comparison. The statistics text needs a note that its accuracy table covers only the kept points. Without rules that view should be the whole comparison, so older results do not move.

The co-registration to checkpoints is a different type (`PointCoregistration`), so I forward-declare it and add `addPointCoregistration` next to `addCoregistration`. A failed run, or a document without checkpoints, must add nothing, just as a failed grid co-registration does. Both paths need the same shift summary and fit panels. Rather than copy that logic, I expose `shiftSummaryOf`, which takes an improvement phrase because "what it moved" differs between the two, and `fitPanelsOf`. The JSON shift writer has to take a shift and a fits list, and the PDF fit pictures a fits list, instead of the whole document, so that one routine serves both.

Tests should pin down several things. A checkpoint-only document has `hasComparison` false and a populated heights map. Its files list holds a points entry with no grid fields in the JSON. Skipped points are split into outside and next to absent. `histogramAfter` stays empty without a shift. A failed point co-registration leaves `checkpoints->shift` unset. With stable rules, `kept` is at most `paired`, and the accuracy figures are counted over the kept points only. Finally, a grid-only document without rules should come out as it did before, apart from the new null fields in the JSON.